When another user's file is bound onto a file's place, the program reports it as merely "another user's" instead of as a mount. Callers that are allowed to replace another user's regular file, such as the copy into the program's own place, then treat the place as something they may overwrite, when it is really a mount they must refuse. A bound file should always count as mounted, whoever owns it. The mount test should also be usable by the other parts of the base file code, so that files and folders are judged the same way.

Right now `FileStandingOf` checks for a missing file, a link and a non-regular file, then ownership, and only then whether the place is a mount. For the mount check it opens the parent by hand, `fstat`s it and calls the file-local `MountedAt`. Because ownership comes first, a file owned by someone else that is bind-mounted onto the place returns `OtherUsers` and never reaches the mount check. This matters because the own-place code has a `replaceOthers` mode that lets an `OtherUsers` file go, while `Mounted` maps to its own refusal with `EXDEV`. So a foreign mount can pass as an ordinary replaceable file.

The fix is to test for a mount before ownership. I could just move the existing block up. But this file already has `MountedOnFolder`, which judges a mount from the folder holding `path` (examined as `st`, not followed) and returns nullopt with errno set when it can't tell. Despite its name, it only needs the lstat result and the parent, so it works for a file's place just as well. Reusing it drops the duplicated open/fstat code. `value_or(false)` keeps the old behaviour when the parent can't be opened or examined: that case is not called a mount. I pass a throwaway `parentDev`, since the caller doesn't need it. The comment on `MountedOnFolder` still says "folder", so I should check that nothing inside it assumes a directory.

Next, `MountedAt` has to move out of the anonymous namespace into `files_detail`, and be declared in the shared internal header next to `RemoveLeftoverTempsAt`. That header needs `<sys/stat.h>` for `struct stat` and `dev_t`. Its comment should say it applies to folders and files alike. Inside this file, a `using files_detail::MountedAt` keeps the existing calls unchanged. The definition keeps its logic: a different device means a mount, otherwise it asks `statx` for `STATX_ATTR_MOUNT_ROOT`, honoured only when the attribute mask says the flag is supported. Probably folder_rules.cpp or the new own-place code will call it directly, so the signature has to stay as it is.

The edge cases to keep are these. A link is still reported as `Link` before any mount check, because the lstat result is tested first. A non-regular entry is still `NotAFile`. A bind mount from the same file system is caught only through the statx attribute, so kernels without it fall back to the device comparison. A test should pin the new order: another user's file bound onto the place reads as `Mounted`, not `OtherUsers`, and a copy with `replaceOthers` refuses it with `EXDEV`. An ordinary foreign file should still read as `OtherUsers`. Setting up the bind mount probably needs a mount namespace or privileges, so the test likely has to skip when it can't get them.